The user-defaults key for the per-installation user identifier is declared as a constant on AppDelegate. Code other than the app delegate that needs to read or write the stored user ID has no shared place to get the key from. The key should live with the other settings keys so every caller uses one definition.

At launch, AppDelegate::launchBody reads the user ID from UserDefaults::standard() under kUserIDKey. If a value is present it passes it to DAVOdazarado::setUserID. If not, it generates a random UUID string, stores it under the same key and sets that as the user ID. The key is currently a static constexpr member of AppDelegate with the value "userID". Keeping it on the delegate ties any other user of the key to the delegate's header. I am moving it into a settings namespace in vilmo/settings/SettingsKeys.h, which probably holds or will hold the other defaults keys. In this file, that means including that header and referring to settings::kUserIDKey in both the lookup and the write.

The string value must stay "userID". A different name would orphan the IDs already stored for existing installations and make every one of them look fresh. Apart from the key's new home, the launch logic stays as it is. I still need to check that SettingsKeys.h declares kUserIDKey and find any remaining references to AppDelegate::kUserIDKey elsewhere. A launch test should pin down two things: a stored ID is reused, and a missing one is generated and persisted under the same key.